Today the engine can only split a file and write every part, or just count the parts. A caller cannot learn where the parts begin and end, how loud each one is, or what the file holds, without writing output. That blocks previewing a split, for example listing parts with their frame ranges and peak levels, adjusting that list, and then writing only the wanted ranges. It should be possible to get the parts and a file summary without writing, to measure peak levels per part or per fixed time window, and to write a given list of ranges as numbered parts.

Right now ProcessParts opens the wave, walks the data to find each part, and either writes it through WritePart or only counts it, depending on the write flag. CountParts is simply ProcessParts with write off. The only thing that leaves the walk is a count, so the frame ranges it finds are lost the moment each one is handled.

I don't want to add more flags to ProcessParts. Instead I'll pull the walk out into a private Walk that takes a visitor, called with start, end and part number for every part, plus an optional flag saying whether the file opened. ProcessParts then becomes a thin lambda over Walk, so both it and CountParts keep their behaviour. FindParts collects the spans through the same visitor. It returns false if the file was refused, ReadFailed is set, or Cancel is down, matching the walk's own stopping rules. The summary is filled only when the file opened. The walk has already closed the source by then, but Channels, SamplesPerSec and FrameCount() still describe it.

WriteParts reopens the file and writes each given range as part k+1, updating progress as it goes and closing the source even if WritePart throws. If the list is empty the loop never runs, so the percentage division by parts.size() never happens. A failed write isn't counted, but numbering follows the list position, so later names keep their slot. MeasurePeaks and WindowPeaks both need block-wise reading of a frame range, so that becomes a shared private ReadFrames that reports a short read. When computing peaks from int16 samples I probably need to be careful with the magnitude of the most negative value. The CLI host also has to keep the last error text per file, so the command line can report why a file failed.

Tests should check that FindParts returns the same spans ProcessParts would write and that CountParts is unchanged. FindParts should return false on cancel and on a refused file, with the summary left alone in the refused case. WriteParts should handle an empty list and number parts 1, 2, and so on. Peaks should be right both per part and per window. The defaulted equality on the span type makes these comparisons straightforward.